When a batch CSV is processed, each row with a bad fee-covered value is refused with a message that names the column. That message is rebuilt for every such row, even though it is identical every time. A batch can refuse many rows for the same reason, so this repeated formatting is needless cost per row. The refusal text and its wording should stay exactly as they are.

Right now mapColumns stores only the trimmed header text of the fee-covered column in feeCoveredName. calculateRow then builds the message "%1 は 1 か 0（空欄は 0）にしてください" through QStringLiteral().arg() each time readFeeCovered returns nothing. That allocates and formats a new QString per refused row. The text depends only on the header, which is fixed for the whole file. So I'll build it once in mapColumns and keep it in the ColumnMap, renamed feeCoveredRefusal so the field says what it holds. calculateRow then just copies that QString into the Refusal, and an implicitly shared copy costs no new formatting. This matches the other changes going in, which stop forming refusal messages per row: the calculator caches messages per kind of fault, and Worksheet refers to raw data instead of copying.

Edge case: when the header has no fee-covered column, found[w] is empty, so the string stays empty. It is never used then, because columns.feeCovered being unset makes feeCovered false, not nullopt. A test should check that a bad fee-covered value still gives the same message, with the header text trimmed, on every refused row.